The writer can only set attributes at the top level of a dataset, by group and element. Values that live inside sequence items, such as a radiopharmaceutical's dose or start time inside its information sequence, cannot be written at all. Callers need a way to set such a nested text value by a path, with any missing sequences and items created on the way.

Today dcmWriter has setString and setUint16, and both call putAndInsert on the top-level dataset of impl_->format. No method reaches into a sequence item, so nested attributes such as (0018,1072) under (0054,0016) cannot be set. The reading side is getting a recursive fallback in DicomFile::findElement for exactly this kind of attribute, so writing should match it. I will add setPath, which takes a string path like "(0054,0016)[0].(0018,1072)" and a text value. DCMTK's DcmPathProcessor already parses that syntax, and findOrCreatePath with create set to true builds the missing sequences and items. Walking and creating items by hand would only repeat what the library does.

After the path resolves, I take the first result, read the last node's m_obj, and dynamic_cast it to DcmElement. If there are no results, or the path ends on an item rather than an element, I return false. Otherwise I call putString. Any bad condition is logged through detail::logf with the path and the condition text. The header needs a comment with the path syntax. A test should set a value in a sequence that does not exist yet and read it back, and it should check that a path ending in a sequence returns false.